Several test suites each carry their own copies of the same helpers. There is a "wait until this becomes true" poll loop, a "read a whole file into a string" function, and a mkdtemp-then-remove_all scratch folder set up by hand in SetUp and TearDown. The test notification server also lives under the notifications module's tests, yet other suites use it. The copies differ in small ways, such as their poll intervals and default timeouts, and each new test file adds one more copy. The command-line tests should use one shared set of testing utilities instead.

Right now the command-line test file defines its own readAll, which streams an ifstream's rdbuf into an ostringstream. It also defines waitUntil, which polls a condition every 50ms until a deadline that defaults to 60s and then checks the condition one last time. CommandLineTest::SetUp calls mkdtemp on a "tavik-cli-XXXXXX" pattern under the temp directory, assigns the result to root, and builds the Applications, Downloads and other folders inside it. TearDown calls chdir("/") and then fs::remove_all(root). The notification server comes from platform/notifications/tests, under the notifications::testing namespace.

The launcher tests and the app delegate tests copy the same ideas, and each copy is a little different. One eventually polls every 20ms with a 30s default, another takes seconds with a 60s default, and the launcher has a hand-rolled loop that tries 500 times at 10ms. None of this is specific to the command line. It belongs in platform/testing next to PrivateSessionBus. I plan three headers there: Eventually for the poll, Files for readFile, and ScratchFolder for a temporary directory that removes itself. I am also moving TestNotificationServer into platform/testing and into the tavik::testing namespace, so every suite includes it from one place.

In this file, readAll becomes readFile and waitUntil becomes eventually. I am taking eventually, rather than waitUntil, as the shared name because the other suites already use it. finishWithin passes its own timeout through, so the shared helper has to accept a chrono duration as its second argument. The headless test calls it with no timeout and so relies on the default. I have to check what default the shared eventually uses, because this test used to get 60s from waitUntil. If the shared default is shorter, a slow start on a loaded machine could fail the test. After a timeout the helper should still check the condition once more, as waitUntil did, so a condition that turns true right at the deadline is not reported as a failure.

For the scratch folder I am using a member initializer rather than keeping the mkdtemp call in SetUp. The ScratchFolder member is declared before root, and root is initialized from scratch.path(). Members are constructed in declaration order, so that order matters. SetUp then only creates the subfolders and the symlink. TearDown keeps its chdir("/"). That call is still needed, because a test may have changed into root and removal should not run while we sit inside the folder. Removal now happens in ScratchFolder's destructor, which runs after TearDown. The "tavik-cli" prefix stays, so the folders still carry a recognizable name. The old remove_all in this file took no error_code and could throw. The launcher version did pass an error_code. The shared destructor must not throw, so it should probably swallow errors.

One edge case in readFile: when the file is missing, the old code produced an empty string and did not fail. outcome() and the headless.err diagnostic both depend on that, because the file may not exist if the child never started. readFile has to keep the same behavior. The launcher's startedNote also treats "empty" as "not yet written".

There is no new production behavior here, so no new test is needed. What the existing tests must still show is the same as before. The CommandLineTest cases should pass unchanged. The headless test should still report readFile(root / "headless.err") when the app is not serving. Temporary folders should not pile up in the temp directory after a run.